The digital-address helpers still use German names for the namespace, functions, parameters, the row type and its fields (for example `DigitaleAdressen`, `adressNummer`, `verwendete`, `pruefen`, `frei`, `zahlwert`). The surrounding code is moving to English names, so this module now reads in two languages and is harder to follow for anyone who doesn't read German. The code-facing names should be in English and consistent with that rename. Behaviour must stay exactly the same. What users see must not change, including German captions, the "frei" text and the database table and column names.

Right now the namespace `DigitaleAdressen` contains several helpers. `adressNummer` trims the text and returns nothing if the result is empty or longer than 18 characters. Otherwise it checks each character and converts the text to a `qint64`. `adresseVor` orders two addresses, comparing them by value when both are numeric. `verwendete` collects rows from Lokomotiven and Wagen, tagging them "L" and "W". It then sorts them with precomputed keys and a stable sort, and moves the rows into that order one cycle at a time. `pruefen` looks up one address across both tables with a UNION ALL ordered by `val(digAdr)`. If nothing matches, it returns a single row saying "frei". `frei` lists the unused numbers in a range, and `zahlwert` reads the leading digits of a text.

The problem is naming, not logic. Neighbouring code is getting English names at the same time, for example the MasterControl reply parsing and the address window. Once that happens, this file is the odd one out, and callers mix `AdressZeile` and `adresse` with English identifiers. I want English names for the namespace, the public functions, the row struct and its `address` field, the anonymous helper, and the parameters such as the per-record callback and the range bounds.

I'm doing a straight rename in one step. I considered keeping the German names as aliases or forwarders for a while, or just adding English comments. Both leave two vocabularies in place. The callers live in this project and can be updated together, so a clean cut is simpler. Nothing in the algorithms changes: the stable sort, the comparison order (numbers first, then plain string comparison), the cycle placement and the range loop all stay as they are. I'm also keeping the `std::nullopt` and 18-character limits in `addressNumber`, and the `to < from` early return.

Some things must not be touched because they are data or visible text, not identifiers. These are the SQL strings and their German table and column names (Baureihe, Gattung, Kaufdatum), the "L"/"W" tags the grid's row style checks, and the "frei" text in the lookup result. A few locals, such as `vorher`, `platziert` and `quelle`, are not part of any interface, so I can leave them for a later pass without affecting callers. I also need to check that the new names don't shadow anything. A parameter named `address` next to the struct field `address`, and a local `number` inside a function that calls `addressNumber`, are both fine in C++. I'll confirm that the build raises no new warnings.

The header that declares these functions and the row struct has to change in the same step. So does every caller, probably the address window that fills its grid from the used-address list, runs the single-address check and lists free addresses. Any tests that call these helpers by name also need updating. Nothing should be left referring to the old namespace.

Because behaviour is meant to stay identical, the existing tests should pass with only name changes. The tests should pin down the following:
- numeric addresses sort ascending and come before non-numeric ones;
- equal keys keep their original order;
- text longer than 18 characters, or empty text, is not treated as a number;
- `findUses` returns one "frei" row when no vehicle uses the address;
- `freeAddresses` returns an empty list when `to` is below `from`, and otherwise skips exactly the numbers that are taken.